When a purchase order, customer or similar record is deleted while it is open, the message says it was deleted "at another workstation". It may just as well have been deleted in another window on the same machine. The message should name both cases, so users are not sent looking for a colleague who did not exist.

BookReceipt builds the deleted-order message from a fixed text, "wurde inzwischen an einem anderen Arbeitsplatz gelöscht!". The customer window's refusal text uses the same wording. A second window on the same workstation deletes the record just as well, as this test sets up with `other`. So the wording is wrong in a common case. Rather than edit each string by hand, I have BookReceipt compose the sentence from a shared ChangedElsewhere phrase, so all the "changed or deleted meanwhile" messages read the same. Other messages built on the same wording probably need checking too.

This test compares the full text, so the expectation in APurchaseOrderDeletedMeanwhileIsSaidDeleted has to become "in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht!". The "\n\r" break and the second sentence stay exactly as they are. The customer test's startsWith prefix changes the same way.